A weak but steady CW tone is segmented poorly once the cut has learnt from it. The amplitude passed in each step is mostly the tone's noise, yet the segmentation goes by it. For a steady tone that is not fading, the segmentation should go by the tone's amplitude as its own sums have shown it, once it has learnt enough. Fading tones should keep following the level given for each step.

Right now Segmentacja::Poziomy takes the amplitude it is given, clamped at zero, as ton_. Once enough dots and noise steps are learnt, it sets stosunek_ to the square root of the learnt ratio of the tone's sums to that given level, and it builds szum_ from the learnt noise power. The trouble is that for a weak tone the given amplitude is largely noise, so both ton_ and a ratio measured against it drift with that noise. Ucz already computes `kwadrat`, the squared tone amplitude in the coherent sums over a dot, but keeps it only as a ratio. I'll average it on its own in a new Srednia, with the same weighting and limit as stosunekTonu_. Then, when the caller says the tone is steady, learning is done, and a tone exists (ton_ > 0), Poziomy uses that learnt amplitude directly with stosunek_ = 1.

The caller decides steadiness, presumably from whether the marks' peaks spread, so a fading tone keeps the per-step level it needs. A zero tone still means "no tone" and is left alone. The noise floor then follows the learnt amplitude through the NajmniejSzumu term. Every caller of Poziomy must now pass the new flag. A test with a weak steady tone, and the fading case down to 0 dB, should show decoding holding up.